Several buttons on the standard screen toolbar show pictures that do not match what they do. "Alterar" shows a detailed-list view, "Ordenar" a plain down arrow, "Imprimir" a save disk, and "Ajuda" a dialog help button. The close button is labelled "Fechar", but some screens already have a separate command called "Fechar", so the two are easy to confuse. Each button should show a picture that matches its action. The button that leaves the screen should read "Sair" and show an exit picture, so users can tell these commands apart on every screen.

Every screen built on TfrmPadrao gets its toolbar from a static table in BuildToolBar. Each row gives the member pointer, object name, hint, a QStyle::StandardPixmap and the click handler. NewToolButton turns the pixmap into an icon through parent->style()->standardIcon. This works only while the widget style has a fitting picture. For editing, sorting, printing and leaving a screen it has none. That is why those rows ended up borrowing something close by: the detailed file view, an arrow, the save button and the dialog close button. The user sees a save disk on Imprimir and has to guess.

The cause is that the table can only name style pixmaps. I don't want to drop the style icons altogether. For Incluir, Excluir, Procurar, Verificar, Cancelar and Confirmar, the style already has a suitable picture that follows the platform look, and replacing those would be churn with no gain. So each row should hold either a style pixmap or one of our own pictures. A std::variant of QStyle::StandardPixmap and a small enum, TToolIcon, states exactly that. The rows stay one line each, with no extra column that is empty most of the time. Storing a ready QIcon in the table is the other obvious route, but standardIcon depends on the parent's style, which is only known per widget. Keeping the choice symbolic and resolving it in NewToolButton leaves that lookup where it is now. ToolIcon(TToolIcon) in ToolIcons.h supplies our own pictures. It needs entries for Edit, Sort, Print and Exit, and I still need to check that it returns a usable icon for each of them.

NewToolButton then branches on holds_alternative: TToolIcon goes to ToolIcon, anything else goes to the style as before. The TButton field's type changes to the variant but keeps its name, icon. The loop that reads the rows stays as it is, so the existing style-pixmap entries convert implicitly without touching them. For Ajuda I only switch to QStyle::SP_MessageBoxQuestion, which reads better as help on a toolbar than the dialog help button.

The close row needs more than a new picture. Its hint becomes "Sair", with a comment explaining that "Fechar" is already a command of its own on some screens. Its object name stays sbtFechar and the member stays TfrmPadrao::sbtFechar. Anything that finds the button by name or member keeps working, and only the text the user reads changes. Its handler stays nullptr, so whatever currently makes it leave the screen is unaffected.

The edge case I need to watch is an unknown or missing TToolIcon value. A null icon there would silently give an empty button. Hints matter beyond the tooltip too: tests elsewhere print toolTip() in their failure messages. Any test or lookup that matches the close button by its old "Fechar" text needs a look, since that text becomes "Sair".

A test should build a TfrmPadrao descendant and check four things: sbtAlterar, sbtOrdenar, sbtImprimir and sbtFechar each carry a non-null icon; sbtFechar's tooltip is "Sair" while its object name is still "sbtFechar"; the style-backed buttons still show a non-null icon; and clicking sbtFechar still leaves the screen. That pins down both the mixed table and the renamed hint.